Whole-file saves (settings, card images, change notes, EEPROM copies, S19 transfer files) should never leave a shortened or half-written file after a full disk or a pulled stick. A file reached through a link should stay a link, and its permissions should be kept. Every caller should save the same way, from just a path and the bytes.

Today each caller builds its own QSaveFile, opens it and hands it to ScrivoFileIntero. That helper writes, flushes and either commits or cancels. Only the settings save turns on setDirectWriteFallback, so the read-only-folder case lives in that one caller. Our own code never forces the bytes to disk before the copy takes the file's place. The temporary's name, the file name plus a dot and six letters, is also easy to mistake for a real file. I'd rather own the whole sequence. I'll create the copy beside the file with O_CREAT|O_EXCL, retrying on EEXIST up to 16 times, and write in a loop that handles EINTR. I'll give the copy the old file's mode right after creating it, and after writing I'll fsync, accepting EINVAL from file systems that cannot sync, then rename over it. Links are followed up to a fixed bound so the target is replaced and the link stays.

Edge cases: an existing target that is not a regular file, or not writable, fails at once. Writing in place happens only when the caller asks, the copy fails with EACCES, EPERM or EROFS, and the file already exists. Every caller and the header change to take a path. IsSaveFileTemporary has to recognise the new copy name. Tests should cover these points. A failed write leaves the old file intact and no copy behind. A link survives a save. The mode is kept. The read-only-folder fallback applies only when asked for.